The per-horse analysis steps are slow when a race is loaded. The speed-index step opens the track information file, takes its read lock and prepares its variant and base-time lookups afresh every time it runs. The head-to-head record step finds the shared race for each recent run and each opponent by scanning all of that opponent's past runs. Loading a full field should be noticeably faster. Every figure must stay bit for bit the same, including which run counts as the shared one. A step that cannot open the file must still report it and fail only that step.

Right now `calUmaSisuu` owns `ZB_function::cnBaba` for the length of one call. It sets up a `db::CloseOnExit`, opens the file with `openBabaConn(TrackFile::defaultPath())`, calls `holdReadLock` and builds `SpeedLookups`, which constructs two `TrackFile::Lookup` objects for `kVariant` and `kBaseTime`. So every horse pays for an open, a lock and two prepared lookups, and nothing it reads carries over to the next horse. `calTaisenSeiseki` loops over each recent run r and each opponent a and calls `sharedRun`, which walks runs 1..maxRunCount of a and compares date, race number and course. That is roughly runs × opponents × runs comparisons per horse, and the course comparison is on text.

For the file I plan to switch to the `TrackFile::Reader` from the new session code. The step-level aptitude functions move to it as well. A Reader uses the load's open file when a `Session` is alive, and otherwise opens its own connection, here `OwnConnection::Baba`. `file.open()` takes the read lock itself and closes the connection on failure, so a connection left open elsewhere still fails just one step. The existing `reportStepWithoutFile` message and early return stay as they are. `SpeedLookups` then holds references to the file's cached lookups, obtained through `file.lookup(...)`, instead of owning its own. Those references are valid because the Reader outlives the loop over runs inside the same lambda. I'm not going to cache lookups in file-scope statics instead. The session already ties their lifetime to the read lock, and statics would outlive a connection that gets closed. Whether the load actually creates a `Session` around these steps still needs checking in the caller.

For the shared-run search I'll build a per-opponent index, `RunsByDay`, holding (Julian day, slot) pairs sorted once. `sharedRun(h, r)` does a `lower_bound` on {day, 0} and walks the entries for that day, comparing race number and then course, so the text comparison still comes last. The pairs sort by slot within a day, so the first match is the lowest slot. That is the same "first run" the old linear scan returned. Each index is built lazily in a `std::optional` vector sized umaCount + 1, so a horse with no recent runs builds nothing. A hash map keyed on date would work too, but a sorted vector is simpler and deterministic.

On edge cases, empty slots probably carry an invalid `QDate`. Before, two invalid dates compared equal. After, their `toJulianDay()` values are equal as well, so empty slots still match each other on day and go on to the race-number and course test exactly as before. The behaviour doesn't change, quirks included. Opponent index 0 is never used, because the loop starts at 1 and skips a == h. One thing worth confirming is that dates on the same Julian day always compared equal before, since `QDate` equality is by Julian day.

On exceptions, the Reader closes the shared file only if an exception is unwinding through it. An error trapped inside one step therefore doesn't leave a half-used lock behind for the next step. On normal exit a shared file stays open for the rest of the load.

Tests should compare the whole model before and after with the field-by-field dump. That dump records floats by their bits, so a test can assert bit-exact equality and name the first field that differs. The comparison should run both with and without an enclosing session, on the large generated track rows. A case with the file missing should check that only this step fails and reports its message. Another case needs several opponents sharing one day at different race numbers, to confirm the lowest matching slot wins.